Parsing attribute lists is slower than it needs to be. Each parse looks up per-thread storage to get its reusable frame stack. The members of open lists and the keyword lookups made inside lists are also redone without any reuse. These buffers should belong to the lexer that drives the parse, so repeated parses over one lexer reuse them. A nested parse on the same lexer must still work correctly.

Today the attribute-list parser reuses its frame stack through a lease on a thread_local object. An in_use flag marks it taken, and a nested parse falls back to a vector of its own. That costs a thread-storage lookup on every parse. It also only covers the frames: list accumulators and keyword lookups still start from nothing. I want the lexer to own an attribute_parse_scratch holding the frame stack, the list member buffers and a small set of recently found keywords. The lexer is already single-threaded and long-lived, which makes it a better owner than the thread. In the header I only forward-declare the struct. spf_lexer gets a mutable unique_ptr and a const parse_scratch() accessor that creates the scratch on first use, matching how the pool already changes through const members.

The lease keeps its semantics. The first parse on a lexer marks the shared scratch in_use, and a nested parse allocates a private scratch. On release, a frame vector whose capacity exceeds max_kept_frames is dropped, so one deep list does not pin memory for the lexer's lifetime. The keyword slots need the schema they came from, so they are not reused against a different schema. The parse context needs a scratch pointer, and the accumulator takes the list buffers. Tests should cover a nested parse on the same lexer, a very deep list, and switching schemas between parses.